The loader check fakes everything between the ROM load and the loader routine. It parses the loader line, builds a stack by hand and enters the routine after a guessed BASIC delay. So a loader the real ROM would reject, never run, or run differently can still pass or fail for made-up reasons.

I want the check to behave like a user's Spectrum: power on, type LOAD "", play the tape, and let the ROM and the tape's code run on their own with ULA contention. Results should report what the ROM itself reports, including crashes into RAM that holds no loaded code. The tests need to follow that.

Today the check runs LD-BYTES for the ROM-speed blocks and then models the rest. It reads the loader line's CLEAR VAL "n" and RANDOMIZE USR VAL "m" from memory and rebuilds the stack the USR path would leave from a table of frames measured in Fuse. It enters 23781 exactly `basicDelay` T-states after LD-BYTES returns. The test `RoutineStartsTheBasicDelayAfterTheRomLoadAndSeesTheSignal` pins that down: it sweeps four delays, checks `routineEntry == ldBytesReturn + delay`, and checks that the counts differ. The model has two costs. The delay is a free parameter, not something the machine does. Any loader the line parser does not recognise ends in `kSetupFailed` with our own wording, never the ROM's report.

The whole-machine approach replaces that. The ROM boots, LOAD "" is typed on the keyboard matrix, and the tape starts the first time the ROM enters LD-BYTES. Everything after that, including CLEAR and USR, the routine, and the return to BASIC or the jump, runs on the emulated CPU. I prefer this to tuning the delay or extending the parser. Tuning still guesses, and a parser only grows. Letting the ROM run makes its error reports, its "0 OK" and its stack the true ones, and the check then works with a user's own ROM.

The delay test becomes an observation. I measure `routineEntry - ldBytesReturn` with contention off and on, require it to lie between 250,000 and 400,000, and require the contended run to take longer. Only the uncontended run is checked against the routine's T-state arithmetic, because that arithmetic leaves contention out. The count window is now `e + 44` to `e + 66 + 82*(passes-1)`. The register asserts go, since IY, IM and IFF1 are whatever the ROM left. `errorCode` for a clean return is 0xFF, the ROM's "0 OK".

Several other expectations move to the ROM's wording. A routine that returns when a start was expected fails with "returned to BASIC: 0 OK, expected a jump to 40000". An R error carries its line and statement, as in "R Tape loading error, 0:2 at". CLEAR 23850 yields "M RAMTOP no good, 0:1 at", matched as a prefix. Replacing CLEAR with LET now gives the ROM's C Nonsense in BASIC (0x0B) rather than a setup failure. A tone-only signal times out with LOAD still waiting in LD-BYTES. A loader that does not run by itself is loaded but never run: `routineEntry` stays 0, and an expected count at 23781 shows as the first difference. A jump to 40000 with nothing loaded there is a new crash exit, "PC $9C40 is in RAM that holds no loaded code". The stack check at the start now names STACK-BC, 0x2D2B, directly.

For the fast-loaded bytes test there is an edge case. The loader conversion's closing tone, followed by the gap, can look to the real routine like a leader and a sync, so I set `Final = 0`. I also lengthen the synthetic tone: 500 T halves, a 3000 T sync half, and 500 or 1500 for bits. That probably keeps it well inside what the routine tolerates now that contention and real BASIC timing are in play.

`ExpectationsFromProgram` needs a rethink too. With a BASIC block selected, BASIC decides where the machine goes, so a tail entry no longer sets the start address. Without one, a given USR is used, replaced by a selected block's entry. A screen block is compared unless BASIC runs after the load. The tests should pin each of those cases, including the block counts. The CLI's fast-check path, which applied a USR edit after the fact, probably has to pass it through this overload instead.